When the system refuses to write a report record during an observation run (the kept-records copy, the rejected epochs or the trace), the run ends as if reduction failed, and the observatory file has to be reopened. Instead, the run should stop before that pass so that "Продолжить" can redo it and write the missing records.

The text-file header describes file numbers, EndOfFile and the input readers, which take a file that was read whole at its opening. It has no way to ask how far into an input file reading has got, and no way to go back. To rerun a pass, the observation run must put the observatory file back where that pass started. So I am declaring readPosition and setReadPosition here. The input file keeps a byte position into its bytes, so I can expose that value as is. Restoring clamps it to the end. Both go through the same opening check as the readers, so an unopened number throws BadFileNumber and a file open for writing throws BadFileMode. That needs <cstddef> for std::size_t.

I prefer this to closing and reopening the file and skipping lines. Reopening would break the "keep open files as they stand" rule, and counting lines would go wrong with mixed CR LF and LF endings. A position is only meaningful for the same opening, so the comment says that. Tests should pin down a round trip after several reads, a position past the end, the refusal on write-mode files, and the refusal on unopened numbers.